During a long import, the status text and progress bar are refreshed by letting the event loop run. That also lets timers and queued line events fire mid-import, and these can start another run over the table still being imported. The display should keep updating without any such events being handled.

Right now App::repaint calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keystrokes out, but it still dispatches timers, posted events and socket notifications. So a timer or an incoming line event can be handled while the import is in progress and act on a half-imported table. What the import actually needs is only painting: the frame's status text and progress bar, and the reorganise dialog (logEditForm_) when it is open. Calling repaint() on those widgets paints them synchronously without dispatching anything else. I skip logEditForm_ when it is hidden, since there is nothing to paint.

In App::progress, setProgress probably just schedules an update. To get immediate feedback, I look up the child named "ProgressBar" and repaint it directly. If the lookup fails, the repaint is simply skipped. I still need to confirm that no other caller relies on App::repaint pumping events. A test should check that a pending timer does not fire during an import, and that the progress and status are still repainted.